Two spelling tests in the one-way sync suite check their outcome piece by piece. One test makes three separate assertions about the plan's renames, deletion count and archive list. The other looks at the destination's entry names and at the content of only one file. A failure therefore shows only a fragment of what went wrong. In the "cannot be told apart" case, the second file's content is never checked at all. Each test should state the whole expected plan or destination in one place, so any mismatch is reported in full.

In `BsItemAtANameASpellsTwiceIsKeptWhateverItsSpelling`, the plan is checked with three expectations: the renames equal a single dir→Dir rename, `deletionCount` is zero, and `archivePaths(p)` is empty. If the planner goes wrong, I see whichever of these fails, without the other two values beside it. I want one comparison of `std::tuple(p.renames, p.deletionCount, archivePaths(p))` against the expected triple, so gtest prints all three at once. The expected empty archive list has to be spelled with a type that compares against what `archivePaths` returns. That is probably the `Lines` alias, but it needs a look.

In `ItemsOfBThatCannotBeToldApartAreLeftAlone`, the destination is checked through `entries(dst)` plus the contents of one chosen file. When the names cannot be told apart, the decomposed upper-case file's content ("AAAA") is never verified. So a sync that overwrote it would pass. The other test already uses `tree(dst)` with a `Files` map, and that map covers names, contents and directories together. Using it here closes the gap and removes the branching on which file's contents to read. When the names can be told apart, only the composed file holding "new content from A" should remain. Otherwise both B files should keep their original content.

This makes the test stricter, because `tree` would also catch any stray directory or extra file. That is what I want. The `run(p)` exit-code checks stay as they are.